The port request handlers, for message types 20, 48, 83 and 84, run on free functions that keep their reply sink in process-wide state set at registration. This leaves one set of port handlers per process. It also leaves the reply routing hidden in globals. The handlers should instead belong to the server. Each server's dispatch table should reach the handlers and reply sink of that server.

Today the port header exposes registerPortHandlers(table, replySink) together with two free functions, handlePortStatusRequest and handlePortPowerRequest. The sink is probably kept in a file-level global, much like the transfer side's gContext atomic, which that side's sendReply and engine() read. The transfer handlers are moving to a TransferRequests member that the Server owns. I'm making the port handlers match that: a PortRequests class that takes the sink once in its constructor, holds it in a const member, and has registerHandlers fill entries 20, 48, 83 and 84. The reply helper becomes a private send(PortReply&, status) method. I'm not choosing a context struct passed in at registration. A class lets the dispatch entries bind to the object directly, with no global to install or clear.

Because the entries now point at the object, it has to outlive every dispatch through them, and I'll write that in the header comment. Server declares portRequests_ next to transferRequests_, and fillMessageHandlerTable calls portRequests_.registerHandlers. The source file also needs rewriting so the dispatch entries capture `this`. Tests should check two things. First, that two PortRequests with different sinks each route their replies to their own sink. Second, that a null sink still falls back to sendMessage.